The amount edit that shows money in cells accepts input quietly, even when it should not. When the last decimal cell is already filled and the user types one more digit, that digit takes the place of the one just typed, so "12.349" silently becomes 12.39. A digit past the integer limit is dropped without any notice. Pasting an amount is not supported at all. The wanted behaviour is that a surplus decimal is refused and the amount is left as it was. Pasted text should be accepted when it is a real amount. Every refusal should reach the UI with a short reason in Chinese, so the user knows why the input did not take.

Today `TypeDigit` inserts the digit at the position that matches the cursor and chops any decimal beyond `DecimalNumber`. It moves the cursor right only while the cursor is short of `LastCell()`. When the cursor is already on the last decimal cell it stays put. Each new digit is inserted there, and the chop then throws away the decimal that follows, which is the digit typed a moment ago. So "12.349" ends as 12.39 instead of stopping at 12.34. The integer-length check returns false, but the caller has no way of learning why.

The cursor position alone cannot tell the two cases apart. A user who moves onto the last decimal with Left and Right and then types means to replace that digit, and the test "7LR8" turning 1.23 into 1.28 must still hold. A user who types straight through has just filled that cell. I will keep a flag, `m_lastDecimalTyped`, that says the last cell has just taken a typed digit. A digit typed while the flag is set and the cursor is on the last decimal is refused. `TypeDigit` sets the flag only when the digit went into the last decimal. Anything else that moves the cursor or replaces the amount clears it: `SetValue`, `Click`, a paste, and any key that is not ignored. Clearing it in every key branch would be fragile. Instead I rename the current switch to `ActOnKey` and let `Key` wrap it, clearing the flag once whenever the result is not `KeyResult::Ignored`.

Refusals need a route out of the model. I add `RefusalHook` next to the existing hooks, plus a private `Refuse` that calls it if it is set. Two helpers build the messages: "金额只能有%1位小数" or, with no decimals, "金额只能是整数", and "金额最多%1位整数" using `m_maxLength`. Both the typing path and the paste path use these.

`Paste` does nothing in read-only mode. It trims the text, removes whitespace, commas and both yen signs (U+FFE5 and U+00A5), then matches an optional sign, integer digits and an optional point with decimals. If there is no match, or neither part has any digits (a bare "-" or "."), it refuses with the pasted text cut to 40 characters. Trailing zeros of the decimals do not count, so "1.50" fits one decimal cell. Leading zeros of the integer part do not count against `m_maxLength`. I do not round or truncate a value with too many decimals, because that would change the amount silently, which is the very problem here. An accepted paste puts the cursor on the units cell, clears the flag and goes through `ChangeValue`, so the undo and change hooks work as they do for typing. A "+" sign counts as positive.

There are a few edge cases. With `DecimalNumber` 0, `InDecimals` is false for every real cell, so the refusal of a surplus decimal never applies while typing. The paste check still rejects any non-zero decimals and gives the integer-only message. The digit-limit refusal keeps its present condition unchanged and only adds the reason.

The tests should pin down several cases. "12.349" stops at 12.34 with the cursor on cell 9, and "1.005" stays at 1.00. Moving away and back allows one more replacement of the last decimal. A single decimal cell takes "5.67" as 5.6. A separate data test should check the exact text of each refusal, for a third decimal, too many integer digits and non-numeric pasted text. It should also cover pastes with "￥", commas and spaces that are accepted.